New project ids are the largest stored id plus one. Two clients creating projects at the same time can both pick the same id, and an id freed by a deleted project is handed out again even though another client may still refer to it. New ids should come from the database, so that each is taken once and never reused. They must still land after any id that an older program stored by the largest-plus-one rule. A database that was never upgraded, and so has no such source of ids, should keep working as it does today.

Today CreateProject and the new-project path of WriteProject work out the id as the largest PROJECTID plus one. The test for this shows the weakness: after "c.seq" is deleted, the next project gets 3 again, and after "b.seq" goes, its freed slot 2 escapes reuse only because "d.seq" now holds 3. Between one client's read of the maximum and its insert, another client can take the same number. A reused id can also be mistaken for the old project by anything still holding it. Handing out ids from a database sequence, which the test expects as GEN_PROJECTID, removes both problems, since a generator value is never given out twice.

A plain generator is not enough, though. Older programs still write rows with largest-plus-one, so a row with id 9 can appear while the sequence stands lower. The next id must therefore be the greater of the generator's next value and the largest id plus one, and the generator should probably be moved forward to match. WriteProject with dbumSaveAll on a new file has to go through the same path, so that it yields 11 after CreateProject yields 10. A database without the sequence, made by an older program and not yet upgraded, must fall back to the current rule. Whether the sequence exists should probably be detected at connect time, which is why the test calls Reconnect after dropping it. The schema upgrade also has to create the sequence, which still needs a look.

I am renaming the existing test to say that ids come from the database. It should show that a deleted project's id is not reused (d gets 4), that a row inserted directly with id 9 pushes the next id to 10, and that a new project written through WriteProject gets 11. A second test drops the sequence, reconnects, and checks largest-plus-one, including reuse after a delete.